There are two separate ways of deciding whether a resolved path lies inside the repository. Scan-root validation uses one, and the scanner's check on listed symbolic links uses another. The two could drift apart on sibling directories, on the root itself or on names containing a NUL byte. I want one shared rule for both, so that they always agree about what counts as inside the repository.

This file defines two helpers locally. lies_inside compares paths component by component, so "/repo-old" does not count as inside "/repo". canonical_below refuses any text containing NUL and otherwise returns fs::canonical of base joined with the relative text. These probably serve validate_scan_roots. The scanner has its own version: target_inside_root calls realpath into a std::string, checks with a string starts_with, then tests for a '/' after the prefix and rejects targets no longer than the root. It also passes the link text to realpath through c_str, so anything after a NUL would be silently cut off. I will move both helpers into a platform header and include it here. That is simpler than keeping the scanner's string arithmetic in sync with this code by hand.

The scanner then needs reworking. canonical_root becomes an fs::path that stays empty when canonicalisation fails. target_inside_root takes the raw relative name and resolves it with canonical_below against context.root. It still rejects the root itself, which the old size check did implicitly, now with an explicit equality test. Tests should cover a link to the root, a link to a prefix-sharing sibling, a name containing NUL, a normal link inside the repository, and unchanged scan-root validation.